Recording a workshop order's part against a double-taxation entry line goes wrong in three ways. A repeat call for a line that is already tied returns the requested quantity and lowers nothing. If lowering the balance fails, the tie stays written, so later calls never lower that line. A caller-supplied statement that selects only the line's key columns and ORDEM_ITEM_NF is rejected. Every call should take its quantity from the oldest available line and lower it. The tie and the lowering should succeed or fail together, without touching a transaction the caller opened. Minimal statements should work.

In the order branch of GravaOficinaMaisTrib, the code first counts rows in OFI_PECA_OS_MAISTRIB for the request key. If a tie exists, it sets the quantity to pQuantidade and returns without calling SubtraiSaldo. Otherwise it inserts the tie for the oldest line, takes the smaller of that line's QtdeSaldo and the request, and lowers the balance. The comment there assumes the tie already consumed the line's quantity. But the tie is written once per order line, and each call is a separate consumption. Answering a repeat with the full request and no lowering leaves the balance too high, and the returned quantity no longer matches what the line can supply.

The insert and the lowering are also two independent steps. If SubtraiSaldo throws, for example because the recording server refuses with "saldo bloqueado", the insert has already happened. The next call sees the tie, takes the "already tied" path, and never lowers. A half-done call is therefore locked in for good.

My plan is to always take the oldest line, compute the quantity as the minimum of its balance and the request, insert the tie only when none exists, and always lower. Both steps run in one transaction. If the connection is not already in a transaction, the function opens one and commits it. On any failure it rolls back only the transaction it opened, then presumably rethrows so the caller sees an Exception. If the caller already holds a transaction, the function must not commit or roll it back, because undoing it is the caller's decision. I considered keeping the skip-when-tied logic and only wrapping it in a transaction, but that would still leave repeat calls returning the wrong quantity, so the skip goes.

The third problem is in LeLinha. It reads NFE_CHAVE_ACESSO, CODTRIBUTACAO_ITEM, CODFISCAL_OPERACAO and QTDE_SALDO with FieldByName, so a caller statement that selects only EMPRESA, REVENDA, NUMERO_NOTA_FISCAL, SERIE_NOTA_FISCAL, TIPO_TRANSACAO, CONTADOR and ORDEM_ITEM_NF fails. The key and the order stay required. The other four columns should be read through FindField when they are present. For that, NumeroOuNulo has to accept a missing field and return "null". Whether a missing QTDE_SALDO leaves a sensible default still needs a check against how the quantity is used afterwards.

In the tests, the existing repeat case has to change. It should now expect the call to return the tied line's quantity, still exactly one row in OFI_PECA_OS_MAISTRIB, and a second subtraction call carrying the same line and quantity as the first.

A new data-driven test should script the subtraction to fail and run twice: once on its own, and once after the test opens its own transaction. Both runs expect an Exception, which needs the Exception header for QVERIFY_THROWS_EXCEPTION. Afterwards the connection must be outside a transaction in the first run, and still inside one in the second, which the test then rolls back. In both runs no tie row should remain. Once the scripted failure is cleared, the next call should return 2, write one tie and send the subtraction "1|1|501|U|E21|1|40|3|2". Finally, the command-text table gets a row whose statement selects only the key and order columns and expects the same result as the full-column statement.